The GUI test suites have grown heavy. Several tests hand-roll their own memory bitmaps and device contexts to read pixels back, each with its own setup and cleanup. Others check things that neighbouring assertions already pin down. The menus tests include a pixel-readback check that an inserted image-list icon lands at the right index. Each of these adds upkeep and another way to fail on a different display setup. I want the suites trimmed to the checks that actually earn their place.

In the menus test file, InsertImageListIconMovesTheIconDown builds a three-colour image list from SolidBitmap, pulls a white icon out of a second list, and inserts it at position 1. It then draws every image into a CreateCompatibleDC(nullptr) canvas and compares GetPixel at (8, 8) against an expected colour sequence. It also manages the DC, the selected bitmap, the icon and both lists by hand. Most of what it proves is how ImageList_Draw, GetPixel and a colour bitmap behave in a memory DC. Only a small part concerns InsertImageListIcon, namely the returned index, the count going to 4 and the red, white, green, blue order of the drawn images. Across the other suites I'm replacing the hand-rolled readback with a shared DIB-backed canvas and dropping checks that repeat existing ones. One option here is to port this test onto that canvas. I'd rather delete it. Its pixel sequence mostly retests the image list control, and the extra setup isn't worth carrying.

The ending of the file stays unchanged: the previous test and the anonymous namespace's closing brace remain as they are. I still need to check whether SolidBitmap, or any include pulled in only for InsertImageListIcon, is still used by the remaining tests in this file. An unused helper in the anonymous namespace would produce a warning. If InsertImageListIcon really needs its own check, it should probably be a plain assertion on the returned index and the image count rather than drawn pixels. Whether anything else already covers that still needs a look.